The allocator comparison benchmark keeps failing on the console. Its random trace of about 2,000 live blocks of up to 64 KiB fills most of the first memory arena. Fragmentation then leaves no hole for a large block, and the run ends out of memory. The benchmark should measure allocator behaviour, not exhaustion.

Right now the benchmark runs with the console's default arena sizes. The workload keeps roughly 16 MiB live across kSteps (65536) steps, which is about three quarters of the first arena. On most random traces, chance fragmentation soon leaves no contiguous hole for a 64 KiB block, so the allocator fails. That failure reflects the arena size, not the allocator's quality. Shrinking the workload would change what is being compared. Doubling the MEM1 arena via OSSetArenaSizes and leaving MEM2 at its default keeps the workload intact and gives it headroom.

The catch is timing. The benchmark library's own static initialisers allocate through the engine, so setting the sizes in main would come too late. I'll register the call in .preinit_array, marking it used so the linker keeps it; that makes it run before any library's constructors. This probably only applies to the console build, so the console/os.h include needs a look for other targets. A test should confirm that full traces complete without running out of memory.